Stored designs take one byte per stand at the least, even when each stand has only two or four options and an index needs a bit or two. Results hold hundreds of these indices per design, so with small option counts most of the memory they use is wasted. Designs should be stored as tightly as the largest option count of their table allows, below a byte when it fits. Every index must read back unchanged.

Today PackedDesign keeps each index in 1, 2 or 4 bytes. width_for picks 1 when the largest option count is at most 256, 2 up to 65536, otherwise 4. size() is worked out as bytes_.size() / width_. The byte is the floor, so a table of binary choices still spends eight bits per stand. I want the width counted in bits: 1, 2, 4, 8, 16 or 32. bits_for starts at one bit and doubles while the largest count exceeds 1 << bits, stopping at 32. An empty table or a largest count of 1 gets one bit. I keep powers of two rather than an exact bit count, because then an index below a byte never straddles a byte boundary. Reading one back stays a single shift and mask, and widths of 8 and up keep the existing whole-byte load_index and store_index path.

Below 8 bits, the first index goes in the lowest bits. The constructor ORs into zero-filled bytes, sized to round the bit total up to whole bytes. Because that rounding breaks the division, size() needs its own stored count. The default stays equivalent to one byte, with size 0. Each caller renames width to index_bits. NodeLayers in build_pareto_front writes nodes one at a time, so it still needs whole bytes: (bits + 7) / 8. Tests should round-trip designs at each width, with stand counts that are not multiples of eight. They should cover the boundary counts around 2, 4, 16, 256 and 65536, and check size() and the default-constructed state.